A Scan that starts from an existing index reads the copy's folders on one thread only, even though the program's index service already has a work pool. On indexes with thousands of folders, that start is slower than it has to be. The Scan should be able to read those folders in parts side by side on the service's pool, and the service and the rescan benchmark should run it that way. The result has to stay the same: a rescan after changes must still equal a full read, with the same reread and folder counts, and the store must stay consistent.

At present IndexBuilder loads the copy's folders into Previous in one pass, with one paths string and an unordered_map from path views to slots. Nothing lets Rebuild or IndexBuilder use other threads. The service holds a pool_, but the rebuild it runs never sees it. I will add setWorkPool on IndexBuilder, forward it from Rebuild, and pass pool_ from IndexService::rebuild. The benchmark also gets a WorkPool so that it measures what the program does. A null pool means the caller's thread alone, so existing callers keep working.

Reading in parts means each part fills its own path buffer. So Previous::paths becomes one string per part, and each Folder records which part holds its path. The unordered_map costs an allocation per folder on a start that covers a hundred thousand folders. I will replace it with an open-addressing table over the slots. It holds only folders with a known time (changedNs not 0) and stores extra hash bits so that most other paths can be told apart without a string compare. Splitting into parts only pays off when there are enough folders, so small trees probably stay on one thread. That has to be checked against the threshold the builder uses.

In the rescan tests, scan() will use a static two-worker pool whatever the machine, so every test runs with a pool the way the service does. A new test builds 70 by 65 folders, 4,621 with the root, which should be enough to split into parts. It adds files in the first folder, the last, and around where the parts probably meet (o34/i64, o35/i0), plus a new folder inside the last one. It checks that the records equal a full read, reread is 6, folders equals 1 + 70 + 70×65 + 1, and the integrity check passes. An off-by-one at a part boundary would show up in those counts.